The multi-workstation auto-close test harness cannot reproduce the real pressure on a day's close. Today it only runs several workstations racing to close the hall. Nothing keeps writing into the day while it closes. Real halls have cash desks selling and buying back chips, desk money moving, and the day roster being saved, right up to the day's end. We need a way to run such writers concurrently against the test database until told to stop. It should also count what they committed and what was refused once the day closed. Then a test can show the close of many tables gets through every time under that load.

The harness helpers in this file reset the hall, describe a workstation's start arguments and environment, and check violations afterwards. None of them keep other workstations busy inside the day. To test a close of a hundred tables under contention, I need something that runs alongside the close processes. It should hold the day's row the way real writes do, each write locking that row while it checks the day is open, and it should report how it went.

I'll add a DayWriters class. It starts four WorkstationThreads on the given AdminDb::Target, each with its own connection named day_writer0 to day_writer3. The writes go through the areas' own writers rather than raw SQL, so they take the same locks and the same closed-day checks as production. The four writes are a cash-desk chip sale (clOpCode 1), a buyback (the default code), a KassaWriter insertCashHist for the desk's money, and a DayRoster save of the day. The first three stamp their time 30 seconds before dayEnd(), so they land in the day being closed. The roster has no exception of its own for a closed day: its save simply leaves a closed day's date as stored. So in that lambda I load the roster and check isClosed myself. If the day is closed I throw DayGuard::DayClosed, which lets all four writers share one refusal path. That probably needs a look to confirm the exception is default-constructible.

Each thread loops until m_stop is set, counting commits and refusals atomically. It records the elapsed time of the first refusal with a compare-exchange from -1, so only the earliest one wins. After a refusal it sleeps 50 ms to avoid spinning on a closed day. Any other exception is not caught here, so it ends the thread and should surface through WorkstationThread::error(). finish() sets the stop flag, waits on every thread, collects those errors and clears the threads. The destructor calls finish(), so a failing test doesn't leave threads running against the database. The class is non-copyable because the threads capture this.

The test that uses this should check several things. finish() returns no errors. Some writes committed. Once the close lands, writes are refused. The close itself succeeds every run, with violations empty. firstRefusalMs is useful to show refusals begin only after the close rather than before it.